When I cancel the file dialog of a survey reader (ASAS, Catalina/CSS, SuperWASP, Kepler, OGLE, MACHO), Orvane still complains that it cannot read the file "or no file was chosen". A cancel is a deliberate choice and should pass silently. Picking a folder instead of a file also goes wrong: the message either blames a missing file or comes from a failed read with no useful reason. A folder should get the same treatment as any unreadable file, a message that says why it cannot be read. A missing file should still say it does not exist, and the light curve should stay untouched in every case.

Each survey command starts by calling ChooseSurveyFile with a filter and a fallback text such as "Kann ASAS-File nicht lesen oder Datei nicht ausgewählt". The helper shows that text when the dialog returns nothing. So a plain Cancel gets a German error box that mixes up two different events, not being able to read a file and the user choosing not to pick one. I want Cancel to mean "do nothing": no message, same state. The message argument goes away from ChooseSurveyFile and from every caller: ReadAsasFile, OnOpenCssFile, OnOpenSwaspFile, OnOpenKeplerFile, OnOpenMacho, and the OGLE path as well.

The second problem is folders. ReadAsasFile and OnOpenMacho open the path with std::fopen in "rb" mode and only check for a null stream. On a POSIX system, opening a directory for reading can succeed, so a folder passes that check and the reader goes on to read from something that is not a file. When fopen does fail, the box always says "File existiert nicht", which is wrong for a folder that plainly exists. I guard the fopen with platform::fileExists. My understanding is that this only accepts real files, but I still need to check that it treats a directory as not a file. The message becomes UnreadableFileText(path). For a missing path it should keep saying "File existiert nicht". For a folder it should say "File kann nicht gelesen werden:" followed by the system's reason, which the test expects to be "Is a directory". The readers that load the whole text (CSS, SWASP, Kepler) move from ReadSurveyFileText to ReadDataFileText, which I expect to report unreadable files the same way. That keeps one wording for one failure in every reader.

I could have left ChooseSurveyFile alone and passed an empty string to suppress the box. That would keep a parameter whose only job is to say something nobody wants said, and every caller would have to remember to pass it empty. Removing it is clearer. I also could have caught the folder later, at the first failed fread, but by then m_fpData is open and CloseDataFile has already run. Refusing before the stream exists keeps the failure path the same one that already resets m_nAsasCurves to stateAfterFailure in ReadAsasFile.

Edge cases. The ASAS state logic must still move a state of 1 back to 0 on any refusal, a folder included. MACHO copies the name into m_szFilePath only after a successful open, so a folder must stop before that. The readers with a format check (the CSS "MasterID" question, the SWASP header) must not see an unreadable file at all. For them the folder should stop inside ReadDataFileText.

The same cleanup reaches beyond the survey readers. The O-C readers (JD-first, column, GEOS) also stop complaining on Cancel, so the TOM and database tests drop their "no file chosen" refusal cases. A cancel test is added that keeps the list and m_nPoints intact and counts only the format note. Database save errors now carry the system reason too, such as "No such file or directory".

In this test table every "" case now expects an empty message list. New "folder" cases for ASAS, CSS and MACHO answer the dialog with the temporary folder's own path and expect the "Is a directory" text. The "missing" cases keep "File existiert nicht", which confirms that a nonexistent file is still worded as before. The shared loop then checks that the curve is unchanged, which covers the silent cancel as much as the refusals.